The modal-dialog description struct is named PDlgSpec, and every dialog call site, backend and headless test policy names its variable `spec`. The name says little about what the struct is, which is a dialog form of controls that the backend fills in. Rename the struct to PDlgForm everywhere it is used, and rename its parameters and locals to `dialog`. Behaviour must stay exactly the same.

In the Qt backend, qbDialog takes a PDlgSpec* called `spec`. It reads the title, count and controls from it to build a QDialog with a form layout and a row of buttons. After exec it writes line-edit text and combo selections back into the same controls. The platform header declares the struct, the `dialog` function pointer in PlatBackend, and the inline platDialog wrapper, all spelled with PDlgSpec. The headless backend's hDialog, the HeadlessDialogPolicy typedef, the callers (SSH credentials, colour configuration, About, Open Session) and several test policies all use the same name. The fix is a pure rename. Adding a type alias would leave two names in use, so I rename everywhere instead.

The rename has to cover every one of those places at once, or the build breaks where a PDlgSpec is passed into a PDlgForm* parameter. In qbDialog I rename `spec` to `dialog`. The local QDialog is already called `dlg`, so the new name does not collide with it, and the loop bodies only change the names they read. Field names (id, title, controls, count) and the brace-initialiser order stay the same, so aggregate initialisation at the call sites still works. Once everything compiles, I should grep for leftover PDlgSpec or `spec` uses. No new test is needed. The existing headless dialog tests for Open Session, About, the colour dialog and the SSH prompts should pass unchanged and confirm that behaviour is preserved.